When stories run from a script (replaying input lines, for example with a --sound option), their sounds are never played: the script host offers no sound device. Scripted runs should be able to play a story's sounds on a device when asked, and stay silent otherwise.

The Host interface is gaining a virtual Sound() that returns where the story's sounds play under the complete Z-machine; its default returns nullptr, meaning only the beep. ScriptHost currently overrides Beep() as a no-op and has nothing for sound, so a scripted run would always fall back to that default. I want ScriptHost to hold an optional SoundDevice pointer, null by default, set through a SetSound(SoundDevice*) call in the same style as SetTerminalInput. Sound() then overrides the base and returns that pointer. This matches how TerminalHost does it; the test host sets its pointer through a public field instead. A non-owning pointer fits: whoever parses --sound owns the device and probably sets it before the run starts.

The default has to stay nullptr, so scripted runs without --sound stay silent exactly as they are now, and Beep() stays a no-op. Whatever builds the ScriptHost from the command line still needs a look, to create the device and pass it in. A test should check that Sound() returns null by default and returns the given device after SetSound.